One universal-time test asserts what `QueryTimeZone` returns for Europe/Madrid on a faked summer date. It relies on a fake clock and on the host's zone data, so its result depends on the machine. It should go, leaving a suite whose results don't hinge on host setup.

`QueryTimeZoneReadsTheSystemZoneNow` builds a `FixedClock` at `kHalfPastMidnight - 160 * 86400` with the zone "Europe/Madrid". It then expects `QueryTimeZone` to report `Bias` -60, `DaylightBias` -60, `bDaylight` 1 and `TotalBias()` -120. To pass, the fake clock must actually steer what `QueryTimeZone` reads, and the host must have Madrid zone rules that put that date in summer time. Neither is something this test controls. Guarding it with a skip when zone data is missing would keep a half-working check. Dropping it is cleaner.

The conversion logic keeps coverage. `ChosenDateUsesTheZoneRulesOfThatDate` passes an explicit `TimeZoneInfo` to `GetUniversalTime`, and its year-boundary case doesn't depend on the system zone.

Once the test is gone, the `tests/fixed_clock.h` include in this file has no use and should go. I still need to check whether any other file uses `FixedClock`. The `tests/scoped_env.h` include stays, since other tests here probably still use it.